The sales records window has no way to take goods back. A clerk looking at a past sale can view its details, but a refund means leaving the window and working around the system. The window should offer 退货 on the selected sale, next to 查看详情, so returns start from the record they belong to.

The records window currently has a row of buttons (查询, 查看详情, 畅销商品, 导出表, 数据初始化). selectionChanged enables the details button and remembers selectedRecordId_. The counter is gaining a return action through its own sale actions object. Here I want a 退货 button that opens a return dialog for the selected sale. The dialog probably needs the till's folder, where korvane.ini lives, so the window has to carry it. I'm adding it as a trailing constructor argument with an empty default, so existing callers still compile. Callers that open returns should still be checked to make sure they pass the real folder.

The button starts disabled and is enabled on selection, the same way the details button is. returnGoods handles the case where nothing is selected: it tells the user "请选择要退货的销售单！" and returns null. It also returns null when the dialog cannot load the sale. Returning the dialog pointer lets tests drive it. Tests should check the disabled start state, the prompt and null return with nothing selected, and that a valid selection opens a window-modal dialog.